When a song folder on the card has a missing or damaged file, reading it fails and the user is left worse off. A damaged kit file wipes the song already loaded: its folder and name are cleared, and the damaged folder's tones and waves replace the loaded ones. Nothing says which file was at fault. What is wanted is that a failed read of any song file (arrange, pattern, kit, whether missing or unreadable) leaves the loaded song exactly as it was, tones and waves included, and that the failing file is named so the user can be told. A card whose current song is damaged should still connect, with no song loaded.

Right now the song-reading test covers two failures. When "ARRANGE2.QX0" is missing, `Read` returns false before touching anything, and the info, patterns and tones match the copy taken beforehand. When "DRUMKIT.QX0" holds four junk bytes, `Read` also returns false, but by then it has already done part of the work. The tones of the broken folder are in place: tone 3 has an empty wave id because "SOUND003.QX0" was removed, while tone 9 keeps "songWave.009". The folder path and name are empty. So the song is written piece by piece as each file is read, and a late failure leaves a mix that belongs to no song.

The code itself suggests one fix: treat that half-cleared state as the deliberate "no song" result and document it. I don't want that. The user loses whatever song they had open just because they tried to open a bad one. The behaviour I want is all-or-nothing. The read probably works on a scratch song and only replaces the loaded one once every file has parsed. That matters for waves too. The broken folder has no "SOUND003.QX0", so adopting its tones would release "songWave.003" from the buffered wave samples. After a failed read that wave must still be findable. Along with the boolean result, `Read` has to report the file it could not read, so callers can put the name in front of the user.

The test becomes a table of cases, each in a fresh temporary fixture with "SOUND003.QX0" removed so the broken folder's tones really differ from the loaded ones. The cases are: "ARRANGE2.QX0" missing, and "PATTERN.QX0", "ARRANGE2.QX0" and "DRUMKIT.QX0" each overwritten with junk. Each case must check that `Read` fails and that the reported name is exactly the file in question. It must check that info, patterns, arranges and tones equal the earlier copy, and that the song is still bound. Drum kits can't be compared whole, because each song copy's kits point at its own tones. I compare the kit count, and each kit's name and notes, instead. A `SCOPED_TRACE` that names the file and whether it was missing or damaged keeps failures readable.

Other places have to follow. The editor's read path should show the message text together with the folder and file name. At startup, a card whose current song has a truncated "PATTERN.QX0" should still connect, report that file, and leave no song loaded. The song list should still open, a healthy song should read, and reading the damaged one again should name the file and keep the healthy song, tones and all. I'll cover that at the domain level and end to end.

The kit handling is close to this work, so the self-test round trip should also catch differences in kits: a note's pan, level, mute group or tone, a kit's note count, the kit count, and an extra note beyond the ones the file carries. It should also catch a kit whose notes stay the same but whose tone reads back differently. That guards the kit comparison I'm relying on.